A first scan of /usr writes about 13 MB of write-ahead log, and with the default small database pages that takes thousands of small writes, costing a noticeable share of the scan's time. Newly created store files should be laid out so that scans log with fewer, larger writes.

Today SqliteStore opens the file with journal_mode=WAL, synchronous=NORMAL, a wal_autocheckpoint of 8192 pages, a journal_size_limit of 8 MiB and a small cache, and it never sets the page size. Pages are therefore probably SQLite's 4 KiB default. The log takes a page in two writes, so 13 MB of log at 4 KiB pages comes to about 6,400 system calls, around 1.5 % of the scan. Moving to 16 KiB pages cuts that to a quarter. page_size takes effect on a database that has no content yet or at the next VACUUM, and once WAL is on it cannot be changed later. So I set it only when `fresh` is true, before the WAL pragma. Existing files keep their current page size.

Since wal_autocheckpoint counts pages, leaving it at 8192 would let the log reach 128 MiB with larger pages. I drop it to 2048, which is 32 MiB at 16 KiB, and state that in the comment. The 8 MiB journal_size_limit stays as it is. On older 4 KiB files, 2048 pages means checkpointing at 8 MiB, which is acceptable. A test should open a new store and check that PRAGMA page_size reports 16384, and it should also reopen an existing file to confirm it still opens and keeps its original page size.